Batches of journal entries on PostgreSQL still stage their rows in a temporary session table and copy them into the journal under the family locks. That path is slower than writing the rows straight in, both for one station and for several at once. Drop the staging path, and with it the per-transaction count of staged families that only that path uses.

The transaction state class keeps a `familiasPaso_` counter. It has a getter and a setter, `fijarFamiliasPaso`, and the setter only stores the value while a transaction is active. `terminar` zeroes it. The counter is scoped like the numbers taken per family: it survives a rolled-back savepoint and lives until the outermost transaction ends. It exists only to tell the bulk writer which staging family each row belongs to, for the PostgreSQL temporary table VX_ASIENTOS_PASO. That staging was found to cost as much as the COPY it was meant to shorten, so the entry registry now inserts straight into MV_ASIENTOS. Once `insertar` and `agregarFilas` lose their staging parameters, nothing reads the counter.

I remove the field, its accessor pair, the reset in `terminar`, and the header comment that names it. The comment then says only the per-family entry numbers outlast a rolled-back savepoint. A stray comment about staged families also sits above the numbering-pending accessors and should probably go as well. I would rather not keep an unused counter around as a hook, because it would suggest that a staging path still exists.

The `CadaDatoDuraLoQueDebe` test drops its `familiasPaso` expectations and keeps checking that `numeroTomado` survives `deshacerNivel` and is cleared by `terminar`. Every other caller of the removed accessors still needs a look.